The date tree dialog's start and end date fields use the platform's stock date control, so how a date appears and how it must be typed depends on the platform and locale. That does not match the year/month/day order the rest of the application and its users expect. Both fields should always show a date as year/month/day with zero-padded parts, for example 2027/01/05. They should accept typed input in that same order, with or without padding. Text that is not a real date should leave the field's previous date unchanged instead of producing a wrong one.

Right now CDateTreeDlg builds its start and end fields as wxDatePickerCtrl. It keeps two small helpers, ToWx and FromWx, that convert between COleDateTime and wxDateTime, with the month shifted by one each way. TransferDataToWindow calls SetValue with ToWx(m_timeStart) and ToWx(m_timeEnd), and TransferDataFromWindow reads them back through FromWx. The problem is not in the conversions. It is that the stock control decides how the date looks and how typed text is read, and that probably follows the platform or locale, so I can't promise year/month/day anywhere.

The stock control gives me no dependable way to fix its text format, and changing the process locale to get it would affect everything else. So I'm going to write a small picker of our own under foundation, a date field that works in COleDateTime directly. It needs SetDate and GetDate, plus static ParseDate and FormatDate so the text rules can be tested without a window. With that, the dialog drops wx/datectrl.h and both helpers, constructs the new picker for IDC_START and IDC_END, and calls SetDate and GetDate in the two transfer methods. Everything else in those methods stays as it is.

The parsing rules carry most of the risk. FormatDate always writes four-digit year, two-digit month, two-digit day, with slashes. ParseDate accepts one- or two-digit month and day, so "2027/2/3" works, and it also takes a dash separator, as in "2024-02-29". It has to check the real calendar: 2024/02/29 is valid, 2023/2/29 is not, and months 0 and 13 fail. Day-first or month-first forms such as "12/11/2026" are refused, along with a missing day, trailing junk, embedded spaces, and empty text. When parsing fails, the COleDateTime passed in must come back untouched, so GetDate returns the date the field last held.

Other code needs updating too. The existing CDateTreeDlg test that sets the end date by casting to wxDatePickerCtrl and calling SetValue has to switch to the new picker's SetDate with COleDateTime(2024, 3, 9, ...). The test files must include the new header instead of wx/datectrl.h. I should also check whether any other dialog still relies on wxDatePickerCtrl and would want the same treatment.

For tests, one table-driven test of ParseDate and FormatDate should cover the accepted and refused cases above. On failure it should check that a 2000/01/01 starting date still formats unchanged. The dialog test needs a display. It sets m_timeStart to 2026/12/11 and m_timeEnd to 2027/01/05, calls TransferDataToWindow, and finds the text entry through a helper that accepts either the picker itself or a child text field, since I don't want to lock in how the picker is built. It checks the shown text is exactly "2026/12/11" and "2027/01/05". Then it types "2027/2/3" into the end field and an impossible "2026/13/45" into the start field. After TransferDataFromWindow, the end should be February 3, 2027, and the start should still be December 11.